A lenient load drops any DifferentIndividuals axiom that names one individual twice, as in (:a :a) or (:a :b :a). It sets a parse flag, and each engine checks that flag to report the ontology as inconsistent. The verdict therefore depends on load metadata, not on the ontology itself. An ontology built in code, cut down to a subset of its axioms, or merged so that two entities become one gets the wrong answer. I want such axioms kept in both strict and lenient modes, with the lenient warning still given, and every engine judging from the axioms actually held.

Today the lenient mapper drops the axiom, warns "degenerate DifferentIndividuals ignored in lenient parse" and sets meta.degenerate_different_individuals. Strict mode keeps the axiom and sets no flag. Every consistency path looks at the flag through parse_meta(): run_cascade, ElEngine::is_consistent, route_verdict and the kept-answer code in EntailmentAnswers (el_taxonomy_final and saturate). So whether the ontology is inconsistent is a fact about how it was loaded, not about what it holds. A DlStore filled by hand, one filtered by keep_axioms, or one built by import_axioms_from with a mapping that folds A onto I never carries that flag, even though the unsatisfiable axiom is there or has just appeared.

I'll keep the axiom in lenient mode too and let DlStore answer the question through has_individual_different_from_itself(). I could scan the axioms on each call, but the engines ask on hot paths, so instead the store keeps a count of DifferentIndividuals records that repeat an operand. The count is updated on push_axiom, keep_axioms and import, and copies carry it. A boolean would not survive keep_axioms dropping one of two such axioms, so it has to be a count. I'll keep the parse flag as the marker for the lenient warning, and the engines stop reading it. Edge cases: a single operand (:a) is not degenerate. A repeat among others, (:a :b :a), is. SameIndividual(i, i) holds and must not count. An import that maps two entities onto one must be checked after the mapping.

For the mapper tests, DifferentReflexiveLenient should now list the axiom as stored and still carry the warning. DegenerateDifferentIndividualsFlag should pin the flag as lenient-only while the store reports self-difference in both modes, with skipped_axiom_count still zero. The DlStore test should follow the count through push, copy, both keep_axioms subsets and a merging import. KeptAnswers tests that set only the meta flag need to push the actual axiom as well. The warning text itself stays as it is for now, though its wording probably needs a look.